Art templates today can only substitute values. A template cannot leave out a drawing that is not wanted for a given variant, such as an awning on a shop but not on a house, and it cannot reuse another family's drawing or a hand-made override picture. Authors have to copy SVG between families and render parts nobody sees. I want conditional sections, written `{{?test}}…{{:}}…{{/?}}`, and nested templates, written `{{>NAME K=expr; …}}`. A nested template is filled with its own defaults, keeps the current frame's built-in values, and its ids must not clash with those of the page that includes it. Malformed sections and unknown includes should be reported as errors, never guessed at.

Right now `FillDepth` walks the text looking for `{{…}}`. It evaluates `{{=…}}` as an expression and looks up anything else as a variable. Values are filled recursively at `nDepth + 1`, and the result is XML-escaped unless the name starts with `SVG`. That is everything it does: no branching, and no way to pull in another template. `CTemplate::Fill` takes only the text and the vars, so there is no channel through which it could reach other templates even if it wanted to.

For sections, I scan forward from the end of the `{{?…}}` tag with a small nesting counter. A `{{?` opens a level, a `{{/?}}` closes one, and a `{{:}}` only counts at level zero. This gives the else position and the end position, or a failure when the section is never closed. I evaluate the test with the existing `CParser` through a small `Evaluate` helper, so sections use the same expression language as `{{=…}}`. Only the chosen branch is handed back to `FillDepth`, at the same depth and escape setting. That means the other branch is never filled at all, so a missing variable in it causes no error. A bare `{{:}}` or `{{/?}}` reached outside any section is an error and must not be printed.

For includes, the template code should not know about art families. I pass a callback through `Fill` that maps a name to its text and defaults. Threading a new argument through every `FillDepth` call would be noisy, and I also need a counter that lives for the whole fill. So both go into one small context struct passed by pointer. `CParser::FillText` passes null, so a `{{>…}}` reached inside text filled from an expression reports that there are no templates to include. Plain includes get a clear error too whenever the includer is absent or empty.

When an include is filled, I start from the nested template's defaults. I copy in `N`, `I`, `COUNT`, `T`, `SET` and `SEED` from the caller, so a nested drawing follows the same frame and seed. Then I apply the `K=expr` arguments, split on `;` and evaluated against the caller's vars. An argument with no `=`, or with an empty key, is an error. The nested text is filled at `nDepth + 1` with escaping on, which lets the existing depth limit stop runaway nesting. A leading `<?xml …?>` prolog is dropped, because it cannot appear mid-document. For ids I prefer plain string replacement over parsing the SVG. `id="`, `url(#` and `href="#` each get an `eN-` prefix taken from the shared counter, so every inclusion gets its own prefix and two copies of the same template stay distinct. `ReplaceAll` resumes after the inserted text, so it cannot loop on its own replacement.

On the builder side, the families map has to outlive `AddArtJobs`, because jobs render later. I hold it in a `shared_ptr` that the includer captures. Nested names are read when a family is loaded and their sources are folded into its cache key. Names starting with `@` resolve to override SVGs, and a family that nests itself is refused.

Tests should pin down several things: a true section and a false one, an else branch, and nesting of sections inside sections. For includes they should check two instances of one template getting `e1-` and `e2-` prefixes on ids, `href` and `url`, the defaults and overrides, prolog stripping, and built-ins reaching a nested template. Failures should come with a message for an unclosed section, a stray `{{/?}}` or `{{:}}`, a broken test expression, an unknown include, an argument without `=`, and an include with no includer.